The fast path that runs texture stages for each pixel batch always samples through the general texture sampler, and it works out which stages are covered again on every batch. A draw state can feed many batches, so this per-batch work is repeated over and over while the state stays the same. Textures whose sampling could take a cheaper route still pay the full general cost. I want the texture-stage fast path to do this analysis once for each draw state, and to use a cheaper sampling route where a stage's sampler allows one. Output must not change.

Right now RunTextureStagesFast calls CoveredStages on every batch to build the list of stages that change something, and it bails out if they are not covered. RunStages then calls SampleTexture with LodMode::Derivatives for each stage that needs a texel. All of that depends only on the DrawState and not on the batch. The state carries a serial value, so I can key a cache on it and skip the repeated work while the serial stays the same.

I'll bundle the result in a small PreparedStages struct. It holds the serial it was built for, whether the stages are covered, the stage list and count, and per stage a FastSampler plus a flag saying whether PrepareFastSampler succeeded for that sampler in Derivatives mode. RunStages takes this struct instead of a raw stage array. Inside, it calls SampleFast when the flag is set and falls back to SampleTexture otherwise. The struct is thread_local, the same way Registers already is, so threads never share or fight over it. The other option is to store the prepared data on the DrawState itself, but that would mean mutating a const state or changing its layout and its owners. A per-thread cache keyed by serial keeps the change local.

There are some edge cases. If a state is not covered, every fast flag must be false and the early return must still happen, so I fold prepared.covered into the flag computation. I prepare all kMaxStages samplers, not just the listed stages, which is simple and harmless because only listed stages are ever read. The default serial is 0, so this only works if no real state ever has serial 0. If one could, the first call would reuse stale, empty data. I need to check how serials are assigned. I also need to confirm that the serial changes whenever anything that affects the stages or samplers changes, including texture contents and sampler states. Otherwise a cached FastSampler could point at old data.

PrepareFastSampler and SampleFast have to exist with matching signatures elsewhere. They also have to give exactly the same results as SampleTexture in Derivatives mode for the cases they accept. Tests should render with the fast sampler eligible and with it ineligible and compare the results to the general path bit for bit. They should also swap draw states between batches on one thread, including a covered state followed by an uncovered one and back, to show that the cache refreshes on a serial change.